Printing a report through the print dialog can cut it off. The dialog switches the paper to the selected printer's default, for example Letter on a printer set up that way. A report laid out for A4 then prints on the wrong sheet and loses its edges. A report should keep its own paper. If the user deliberately picks another paper in the dialog, the page should be scaled down whole and centred on it, not cropped.

The "print to file" field should propose the report's name in the export folder.

When CUPS stops answering between opening the dialog and printing, the user should get the same clear message as when no print system answers at all.

Today printPages hands the printer to QPrintDialog and then paints every page straight onto whatever layout the dialog leaves. The caller has already set the report's paper on the printer through setReportPage. Choosing a printer in the dialog, though, makes it take that queue's default media. After the dialog, nothing compares the result with what the report was laid out for. The painter therefore draws at the report's coordinates on a sheet of another size, and whatever falls outside is lost.

I need to tell apart two cases: the paper changed because the printer has a different default, and the user actually picked another paper. So I remember the report's QPageLayout before the dialog opens. Afterwards I ask CUPS for the queue's default media with cupsGetNamedDest, cupsCopyDestInfo and cupsGetDestMediaDefault, and convert hundredths of a millimetre into a QPageSize. The queue name is the part of the printer name before any slash, which probably covers instances.

If the dialog's paper equals that default, the printer caused the change, and I restore the report's size and orientation with setReportPage. The same happens for non-native output such as PDF, where there is no queue default to honour. It also happens when only the orientation differs while the paper matches the report. A paper that matches neither the report nor the queue default is the user's choice and stays. Comparison goes through samePaper with a tolerance under 1.5 points, because CUPS rounds sizes. An exact QPageSize equality would call A4 from CUPS different from Qt's A4.

Whether or not the papers still differ, I compute a transform once. The report's full rect in points, times resolution/72, is compared with paperRect in device pixels. The scale factor is capped at 1.0, so it only ever shrinks, and the page is centred. Each page is painted inside save/restore, with the transform combined onto whatever the painter already has. Equal papers give the identity, so output stays one to one. Empty sizes also return the identity rather than dividing by zero.

The connection check inside noPrinterReason becomes a small printSystemAnswers helper so it can be reused, together with one shared message. When destination() fails after the dialog, cupsLastError may not report "service unavailable" if the scheduler has simply vanished. So I also probe the connection before claiming the printer no longer exists. Otherwise the user would be told a valid printer is gone.

For the file name, the dialog has a QLineEdit named "filename". I fill it with Exportpad plus docName plus ".pdf", but only when both are non-empty. That needs globals.h for paths(). The test helpers need a TestQueue that can be created with another PageSize, say Letter. Tests should pin down these cases:
- an A4 report sent to a Letter-default queue comes out on A4;
- a paper picked in the dialog, which the helper's beforeOk hook can set, is kept, and the content is shrunk onto it;
- the proposed file path is the export path with the report's name;
- stopping CUPS after the dialog gives the no-print-system message.